Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewraps long string concatenations, splits a long table entry and realigns a column-aligned list. That churn then lands in unrelated changes and makes reviews noisy, and any format check in the build would flag these files. I want these files to read exactly as the formatter leaves them, with no change in behaviour. The route bytes the tests build, the warning texts and the test expectations must all stay the same.

In this test file, `windowsRoute()` builds a Shift-JIS route with CR LF line ends by passing one long run of adjacent string literals to `sjis`. Each continuation line is hand-aligned under the opening parenthesis of `sjis(`. The edit table in `EveryEditUndoesToTheExactBytesAndRedoes` has a "keyframes" entry whose lambda sits on one line that fits within the column limit. The `all` vector in `RowsAreAddedInOrderWithDefaultsAroundTheCursorAndRemoved` is laid out in columns, but the spacing after `TableKind::Signal` and `TableKind::Slope` does not line up with the longer `TableKind::RouteSound` in the row below.

The formatter wants something different for each. For the literal run, it moves the argument onto its own line with an 8-space continuation indent. For the "keyframes" entry, it breaks out the name, opens the lambda on its own line and gives the `setSpeedKeyframes` call a body line. For the vector, it pads the second column so all four rows align. Formatter output is the target here, not my own taste, so I apply its layout exactly and change nothing else.

I could instead loosen the formatter's configuration or fence these blocks with formatting-off comments so the hand layout survives. I don't want to. Loosening the config would affect the whole project. Fences would leave islands that drift and that the next person has to respect by hand. Taking the formatter's layout once is cheaper and keeps every later diff clean.

The real risk is in the content, not the layout. `windowsRoute()` exists to reproduce exact Windows bytes, and `EveryEditUndoesToTheExactBytesAndRedoes` compares `doc.bytes()` before and after each edit. I must not touch a single literal character, CR LF pair or the missing final line end after "end of file". Rewrapping only moves whole literals between lines, and adjacent literals still concatenate to the same string, so the bytes fed to `sjis` are unchanged. The same holds in the other files, where the formatter may even split a literal in two: the two halves concatenate back to the original text. In the warnings code, only the wrapping of the `+` chains changes, not the words, so the messages stay identical. The brace-less `if`/`else` there is only split across lines, and its logic is unchanged. In the `all` vector, only whitespace changes. The entries and their order stay the same, so the loop still covers the same eleven kinds.

The companion changes in the other test files and the warnings source are the same kind of work and should go in together. That way a formatter pass over the tree leaves nothing behind. I'll still need to run the formatter across the rest of the project to check that no other file is left unformatted.

Since nothing is meant to change behaviour, no new test is needed. The existing tests are the check. Above all, the exact-bytes undo/redo test, the row add/remove test and the route-loading tests that compare warning and error texts must pass unchanged. Beyond that, running the formatter again over these files should report no further changes.